When a V-Track's mixer cache file is changed on disk while the mixer is playing, playback can't keep reading that track's audio correctly. Right now nothing marks the track as broken, and the user gets no explanation. What I want is for that V-Track to go silent cleanly while the rest of the mix keeps playing. The user should also get a message, in Portuguese like the rest of the UI, that names the channel and V-Track. The message should say that the cache changed on disk and that the next mixer preparation will rebuild it.

Today `scheduleBlock` fills each channel's slot by calling `MixerBlocks::fill` with the previous and next cached audio from `audioOf(h, oldTrack)` and `audioOf(h, channel.vtrack)`. It also passes the fade length, which is zero when the track didn't change. `fill` returns nothing, so the renderer has no way to learn that a source couldn't be read, and it keeps pointing at a cache that is no longer valid. I am changing `fill` so it returns which side was unreadable, as separate `previous` and `next` flags. That matters because a crossfade reads two tracks and only one of them may have gone bad. I am also giving `fill` a caller-owned scratch buffer of `kChunk` floats, allocated once in the constructor. The fade path probably needs somewhere to read one source before blending it, and allocating inside the scheduling loop would be wrong.

When a flag is set, a new `lose(channel, vtrack)` clears `m_audio[channel][vtrack]`. From then on, `audioOf` returns null for that track, so later blocks render it as silence and `fill` is not asked to read it again. `lose` first checks `audioOf`, which covers vtrack values outside 1..16 and tracks already lost. Because of that check, a track that fails on both sides of a fade, or on many blocks, produces only one message. The message uses channel + 1 and the vtrack number as-is.

The messages build up in `m_lost`. `takeLostTracks` hands them to the caller and clears the list with `std::exchange`, so the UI can poll without getting duplicates. I still need to check whether the UI thread calls it while the scheduler runs, and if so add locking. A test should corrupt or shorten one cache mid-playback and check three things. The affected slot goes silent, the other channels are unchanged, and exactly one message comes back with the correct channel and V-Track numbers.